The path arguments of View(), Store() and read_keys() accept only str. A pathlib.Path or bytes path fails with a conversion TypeError. These arguments should take str, bytes or any os.PathLike, as Python's own file functions do. Non-path objects should still get today's error message.

Today every path argument is parsed through the text converter `from_py(PyObject*, std::string&)`. That converter is strict: anything that is not str is probably rejected through `raise_cannot_convert` with "PyString". I want a separate path kind that the parse machinery can pick by type. It holds the path bytes in a `std::string`, and call sites pass `.value` on to the io layer. A str goes through the existing text path as UTF-8. A bytes object is copied as it is, with its length taken from `PyBytes_AsStringAndSize` so the copy does not stop at the first NUL.

For other objects I could call `PyOS_FSPath` unconditionally. But then a plain int would give os.fspath's message and not the current one. So I only call it when the type has `__fspath__`. Its result may be str or bytes, and I branch on which.

Tests should cover:
- a str path
- a bytes path
- a Path object
- an `__fspath__` that returns bytes
- an `__fspath__` that raises, which should propagate
- an int, which should keep the "PyString" TypeError

The OSError mapping in `raise_os_error` is being reworked alongside this. It should get its own checks for the subclass, errno and note.